Every backup throws away the cached list of snapshot folders. The next time the snapshot list is needed, the whole BackUp folder has to be read again, even though the list before the backup is already known and the backup only added today's folder. After a successful backup the list should stay available without a rescan, and it must never go stale. That keeps the date list quick after each backup.

Today takeSnapshot clears m_snapshotCache at its start. That is correct, because the backup changes BackUp. But it means snapshots() has to rescan afterwards. What I know beforehand is exact, though: if the cache was valid, the new list is the old names with day inserted in sorted order. The store keeps them sorted, and the date-list builder sorts them again only if they are not. So I copy the cache before clearing it. When the function leaves, if that copy was valid and BackUp/day now exists as a directory, I insert day with std::lower_bound, skipping it when it is already there. I then set the cache from a fresh backUpStamp() and put the merged names on it. Every other outcome leaves the cache empty.

There are several exit paths, so I don't want to repeat this at each return. The existing Unmark guard already runs on every exit once the marker is written, so I give it a std::function to call after it removes the marker. That way the stamp is taken after the marker file is gone. Returns before the marker is created skip this step and leave the cache cleared; I should check that none of them can leave a new folder behind. Tests should pin down that the list after a backup matches a fresh scan, including when day already existed or the cache was invalid before. They should also show that a failed backup with no folder left behind gets a rescan.